Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites long braced initializer lists, wrapped constructor signatures, multi-line SQL string arguments and an empty class body. This creates noisy, unrelated whitespace changes whenever someone formats a file they are working on. I want the fixture database setup in the SisOCP tests, and the other affected files, brought into line with the formatter's output, with no change in behaviour. After that, future edits will show only real changes.

The `SisOCPDatabase` fixture is laid out by hand. Its constructor seeds `CADCLI`, `VINCODIGO`, `DESDIS` and `DESFOR` rows. Its two `add` overloads insert `DESPES` and `DESSUB` rows from a `Commitment` or `SubCommitment`. The braced lists of column/value pairs are wrapped at arbitrary points, and the `DESPES` and `DESSUB` lists use loose, uneven column alignment. None of this is wrong at runtime, but it is not what the formatter produces. So anyone who formats the file gets a block of unrelated churn alongside their real edit.

The cause is that these lines were written or edited without running the formatter. The same has happened elsewhere. The demo data builder has an over-long constructor signature and `QStringLiteral` SQL arguments indented by hand. The demo generator test has a range-for over SQL strings and a query built the same way. The SQL-building test has an empty class body split across two lines and a stray space before a closing parenthesis. I handle them all together so the whole tree is clean at once, rather than fixing only the fixture file.

I don't reflow anything by hand to what looks nicer. I accept exactly what the formatter emits, even where it is a little odd. The `DESFOR` insert in the constructor breaks after `db.insert(` for one row, but keeps `"DESFOR"` on the first line for the other, because the two rows differ in length. The `DESPES` list keeps a packed, column-aligned grid of three pairs per line. `CADCLI`, `DESDIS` and `DESSUB` get one pair per line. Hand-tuning any of these would just be undone on the next format run, which defeats the purpose.

The main risk is accidentally changing content while moving text around. In the fixture, every key and value has to survive unchanged and in order. That includes the Portuguese strings with accents and apostrophes, such as "Prefeitura Municipal de São Tomé", "José D'Ávila" and "Construtora Ipê S/A", and the `INSMF` numbers. It also includes `FK_DESDIS` as `c.ficha / 100` and `DESCO` as a default `Money()`. The same care applies to the SQL inside `QStringLiteral`. Adjacent string literals are concatenated, so a re-wrap must not drop or add a leading space on a continuation line. Otherwise tokens such as `PCASP,"` and `" CIDADE_IBGE` would run together.

No other code needs to change. This touches layout only: no identifiers, signatures or SQL text. Still, I should check whether any other files fall outside the formatter's style, so the tree ends up uniformly formatted and the next format run reports nothing.

I don't need a new test, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the SisOCP statement tests that read the fixture rows, the filter-rule parameterised tests, and the demo generator tests, including the expectation of 300 payments and at least one supplier without a tax number. A clean formatter check over the touched files confirms the other half. Running the formatter again should produce no further changes, and the tests should see the same data and SQL as before.